On the ratio drill, the "hint also counts as a check" behaviour and the hint's display of the diagram cells are hand-written in a per-unit hint hook. The same rule is copied into several other units, including the whole-as-one and value-table units. Each copy can drift from the others. The hint lines under the diagram are also a little too tall and crowd the controls around them. The ratio drill should behave as it does now through a single shared declaration. Its hint lines should sit in a slightly shorter strip.

Right now `ratioHint` does two things. When `WrongFlag` is not set, it sets `CheckedFlag`, so a check after a hint adds no further hint. It then calls `cellHintEdits` so the hint fills in cells of the diagram. `makeRatio` wires it in through `d.hooks.hint`. The whole-as-one unit has the same flag logic in `wholeHint`, and the cube screen has it in its own `hint`. So the rule is duplicated across units, and that duplication is what I want to remove.

The unit-level flag `hintCountsAsCheck` says the rule once, and the shared drill code applies it. The cell part belongs in the cell setup, so I set `hintShowsCells` on `ratioCellSetup()`. The cell entry then handles it together with the rest of the cell behaviour, and I can delete `ratioHint` completely.

One thing needs checking. The old order was to set the flag first and then edit the cells. The shared path should keep the same `WrongFlag` guard, so a hint after a wrong answer still does not mark the question as checked. I'll confirm that in the shared code. `cellkit::cellUnit` no longer takes a title, so the `"比"` argument goes. The title probably comes from somewhere else now, and I'll check where. The hint-line height in `kit::stack` drops from 375 to 360, matching the whole-as-one layout, so the lines fit under the diagram and answer frame without touching either.

A test should show the following for the ratio unit:
- A hint with no wrong answer sets `CheckedFlag`.
- A hint after a wrong answer leaves `CheckedFlag` unset.
- The hint still reveals the diagram cells.
- The hint labels are laid out 360 high at the listed tops.